An OsFile can today only be opened as a single-part file. There is no way to open a logical file whose storage is spread over several physical part files described by a physical layout. The partAt mapping even aborts when it meets a multi-part case. We need a multi-part open. It should pick the parts from the layout entry that matches the logical name. Logical offsets should then map to the right part, so large files can span several physical files.

Right now an OsFile is always opened through the dir/name/ext path. That path sets entry_ to null and makes one part, so partAt returns parts_[0] whenever entry_ is null or nparts_ is 1. The remaining branch is a KV_ABNORMAL placeholder. I'll add a constructor and an open overload taking a PhysLayout, the logical name, ext, mode, a block size bz and an optional physName. The overload asserts bz >= 0 and a non-null layout, then looks up the entry with layout->find. It is fatal with the "NOPARTS" message when nothing matches. It builds one part per entry part and then finishes through the existing open(mode).

Part names default to the logical name when physName is null. partAt then asks the entry which part holds the offset at block size bz. A negative offset stays on part 0, which rejects it. A transfer crossing a stripe or range boundary has to be split, so the logical read loops using the entry's room(). It stops on a short read and returns -1 on error, and write needs the same treatment.

I keep the mapping inside partAt rather than in callers. I also add a private singlePart(op) helper so the single-part queries like size() can refuse multi-part files clearly. Callers that already know the part get read(part, …) and fullName(i). Tests should pin down boundary-crossing reads, a short read in the middle of a transfer, negative offsets, and the missing-entry error.